When a write fails on the last job of a batch, the file writer immediately opens a new descriptor even though nothing is left to write. On a pipe with no reader that open can block the writer while it holds the I/O lock. A fresh descriptor should be opened only when another write actually needs it.

Today run() takes io_mu_, calls ensure_open_locked() once, and writes each job with write_all_locked(). A failed write leaves fd_ below zero. When that happens, the loop reopens right away with ensure_open_locked(), whether or not another job follows. For the last job in a batch, that open serves no purpose. It can also block, for example on a FIFO with no reader, and it does so while io_mu_ is held.

I'll move the reopen to the top of the loop. It runs only when open_err is still 0 and fd_ is negative, so it happens only when a job is about to be written. If a batch ends on a failed write, the next batch's own ensure_open_locked() call gets the new descriptor. If the reopen fails, its error is recorded against that job and every later job in the batch, just as before.

On the first pass the check changes nothing, as long as a successful initial open leaves fd_ non-negative. I should confirm that ensure_open_locked() guarantees this.

A test should check three things. A batch whose final write fails makes no further open attempt. A mid-batch failure still reopens and the following jobs succeed. A failed reopen gives its error to the remaining jobs.